The slow dry run reports a picture's cells from the stored picture, while the real cut works on the displayed picture. When the two differ, for example in orientation, the preview does not match what a real run produces. The slow dry run should report the displayed picture's cells, exactly as a real run measures its tiles.

Today `DryRun::cellsOf` has two paths. The fast path returns equal cells of the displayed picture. The slow path asks the converter for cells of the stored picture. If the picture holder's stored image differs from what is displayed, probably through an orientation or rotation applied on display, the slow path measures the wrong geometry. Its cells then disagree with both the fast path and the tiles a real run writes. The point of the slow mode is to mirror a real run, so it should hand the converter the displayed picture. I will not keep the stored picture and transform the rectangles afterwards, because that duplicates logic the real run already has.

The implementation, probably in the matching source file, has to pass the displayed image to the converter. The header comment has to say "displayed picture" for both paths. The refusal rule stays the same: an empty list with `refusal` set when the picture is smaller than the grid. For a rotated picture near the grid size, that check now uses the displayed dimensions. `qualityOf` probably needs a look too, to see which picture it reads. A test should take a picture whose displayed and stored dimensions differ. It should check that the slow dry run's cells equal the tiles a real run produces, and that the refusal follows the displayed size.